When a mail client hands us a message it already holds in memory, the maildir store ignores those bytes and reads the message file from disk again. On top of that, every parsed message keeps its text several times: once as the plain document, once as the plain body, once as the HTML body and once as the rich-text body, and every body accessor returns a fresh copy. For large messages this wastes memory and time. Messages the client lends should be read from memory, and each text should be decoded and held only once.

Today `MaildirStore` knows only its root path. `MaildirMessage::Content()` always calls `ParseMessage(ReadFile())`. `MessageContent` is a plain struct with four separate strings: `text`, `body`, `htmlBody` and `rtfBody`. The three bodies largely hold the same pieces, in different orders: plain parts, rendered HTML, rich text and attachment names. So the same decoded text sits in memory up to four times. The `Body`/`HTMLBody`/`RTFBody` overrides then copy it again on every call.

I'll give the store an optional `MaildirStoreObject` handle for the client it was opened through, and a `Lent(uniqueName)` lookup. When the client holds the message, `Content()` parses the lent bytes where they lie. Since the parse copies out everything it keeps, the content does not depend on the client's buffer afterwards. A store that was logged on to passes null and falls back to reading the file. On the content side, I'll turn `MessageContent` into a class. It keeps every text once, in the order of the body of the message's own format, so that body is a view into that one buffer. Another body that does not lie in one piece is assembled on first use and cached. The accessors return `std::string_view`, which means the `MapiMessage` overrides here and in the IMAP message change to match. `Property("Body")` still returns a string, copied from `Text()`.

The views live as long as the content object, which the message holds through a shared pointer. The object is for one thread at a time, like the session objects. Tests should pin down that each body has every text in its own order, a blank line between two texts, and no leftover blank line for an empty text. A body should read the same whether it is a view into the shared buffer or assembled. The HTML rendering should also give the same result when appended after other text, or when rendered from inside the very string it appends to. The fuzzer checks should cover `Text()` as well.